The XML benchmark's timings are not stable enough to trust. The read-and-scan floor, text parse, text write, binary write and binary read are each measured in their own block of runs. A busy moment on the machine during one block skews that figure against the others, so the comparison with the floor drifts between runs. The benchmark should also build and link cleanly alongside the framework it measures, without clashing names. The wanted result is medians for all five figures that hold up under background noise, taken over a few more runs than today.

Today each figure comes from its own call to Median from the benchmark support header, with kRuns set to 5. The floor's runs all happen first, then all the parse runs (each with a fresh CreateXmlDocument as setup), then all the writes, then the binary write, then the binary read into binDoc. If the machine is busy during one block, only that figure moves, and the ratio against the floor is off. The support header also brings a timing function whose name is the same as the framework's Now, which this program links. I want to stop depending on that header here rather than rename things in shared code.

I will run the five measurements in turns inside one loop of kRuns rounds, so every figure sees the same stretch of machine state. Each round does the read-and-scan, makes a fresh doc and times its LoadFromFile, times SaveToFile and SaveBinaryToFile on that doc, then makes a fresh binDoc and times loading the binary file. The document creation stays outside the timed part, as the setup step did before. A small helper named timed pushes the milliseconds into one of five vectors, and a median picks element size()/2 after sorting. I am raising kRuns to 7, which is odd, so that element is the true middle. For the clock I will write a local Seconds on QueryPerformanceCounter, with the frequency read once. Taking a different name avoids the clash with Now.

Without the support header, I need the Windows headers from framework/Win.h, and they must still come before psapi.h. I also need algorithm, functional, string and vector for the sort, std::function, the wide strings and the time vectors. sink stays volatile so the scan is not optimised away. The writes now save the document loaded in the same round, which is equivalent content. binDoc is declared before the loop, so the Xml comparison after it still sees the last binary load. The other functions in this file probably still need a look in case they relied on anything from the removed header.

To check it, the program should compile and link with the framework and print all five figures. The same flag must still come out true, showing that the last binary load matches the text document. Repeated runs on a loaded machine should show less spread in each figure relative to the floor than before.